The calculator rules header doesn't match the rest of the code. Its functions and ListRange fields use capitalised names, and the page-size buttons are numbered 7 to 10 as if they continued after the six list-range buttons. Callers have to remember that offset, and the button counts are written out as bare numbers. Bring the names into line, number each button group from 1, and state the group sizes once.

The header now declares RangeForButton, PageSizeForButton, TrackBarMaximum and TensionsInRange, plus a ListRange with Low and High fields. PageSizeForButton accepts 7 to 10 and subtracts 7 to index the sizes {2, 3, 5, 10}, so its numbering is tied to the list-range buttons that come before it. I'm switching to lower camel case to match the CalculatorState methods, which are being renamed the same way (state, shows, caption, table). I'm also numbering page-size buttons 1..4 from top to bottom. TrackBarMaximum becomes settingCount, because the value is the number of settings for 1, 2 or 3 springs and the slider maximum is just one use of it. I'm keeping range checks and exceptions and not clamping, so a bad button index still fails loudly.

The counts 6 and 4 become kListRangeCount and kPageSizeCount in the header, and the header now includes <array> so the .cpp include of it can go. Callers of PageSizeForButton must stop passing 7..10, and the window code probably needs a look. The test should check that pageSizeForButton(4) is 10, that pageSizeForButton(0) throws, that listRangeForButton(7) still throws, and that the low-excluded, high-included list bounds stay the same.